Merging the mqtt-link branch has left the test broker helper with an unresolved conflict in how it builds the mosquitto_pub command, so the MQTT tests no longer build. The merged helper must serve both sides. The hostile-publisher test needs QoS 1 publishing, so a large message is not overtaken by a later small one, and payloads too long for the command line. The mqtt-link tests need the shared connection settings: host, port, user and password, TLS. Both sets of tests should build and run together.

Right now `TestBroker::ClientArguments` holds both sides of the conflict. The HEAD side builds a complete mosquitto_pub command there, with the program path, host, port, `-q 1`, the topic, and the payload passed with `-m` or, above `kLongestArgument`, written to a numbered file under `directory_` and passed with `-f`, plus `-r`. But `topic`, `payload` and `retained` do not exist in `ClientArguments`; they are `Publish` parameters. The mqtt-link side has already split the command in two. `ClientArguments` returns only the connection part: `-h 127.0.0.1 -p port`, user and password when set, and the TLS options. `Publish` builds the program path, topic and message, then appends the common part.

So I keep mqtt-link's shape and move HEAD's per-message behaviour into `Publish`: `-q 1` and the file fallback for long payloads with its static atomic file counter; `Publish` already appends `-r` for retained. The host and port stay only in `ClientArguments`, otherwise they would appear twice. `ClientArguments` is probably also used for a subscribing client, which is one more reason to keep QoS and payload handling out of it. The comment about QoS 1 moves with that code.

The test file that goes with this helper has the same kind of conflict. There I keep both the hostile-publisher test and the CA-file/FIFO test as separate tests, and I merge the header comment so it names both. The hostile test publishes through `Publish`, so it shows whether QoS 1 and the long-payload path still work. The CA-file test shows that the shared TLS and user arguments still reach the client.